When another session is made current from the session list, the schedule windows still open beside the main window go on naming the old session. Their labels and schedule-name lists stay stale, so a run may write under names the user no longer sees. They should follow the new session.

Today the physician window and the family fee managers fill Label2 from the main window's Combo1 text only in Form_Load. Each builds the five S1NAME..S5NAME names with its own copy of the same loop, and nothing refreshes any of this when the current session changes. I want one shared helper in this header that reads a session's schedule names, so the copies go away. I also want a second helper that renames a combo box's entries in place. That one keeps the current index, and it keeps a typed text in an editable box that matches no entry. That way a Session_Change handler can rename the lists without clearing the user's choice, which refilling them would do. I also take the label from the session row itself rather than the main combo.

frmSchedules needs the same treatment for its frequency lists and its source list. So the frequency-name loop moves into a function that both load and Session_Change can call, and the per-option source building into one that both opt_Click and Session_Change can call. The test should open each of these windows and switch sessions. It should then check that the label and the second schedule name follow, that the chosen schedule, index 3, stays chosen, and that the run writes only the new session.